Exporting a layer to a database-backed GDAL format such as GeoPackage or SpatiaLite is very slow when the layer has many features, because every feature is written on its own. The export should write each layer's features in one batch where the format allows it. A failure partway through should leave no half-written batch of features behind.

Right now writeLayer creates the output layer and its fields, then loops over layer.features. For each one it builds an OGRFeatureH, sets geometry, attributes and possibly a style string, and calls OGR_L_CreateFeature. With no transaction open, database-style drivers probably commit after every single feature, and that per-feature commit is what makes large layers slow. My fix is to ask the dataset whether it supports ODsCTransactions, and if it does, start a non-forced transaction (FALSE) just before the feature loop. I pass FALSE rather than forcing an emulated transaction, because emulation on file formats could mean copying the whole dataset. Formats without transaction support keep writing exactly as they do now.

There are two edge cases. First, if StartTransaction fails, I treat the layer as having no transaction and write as before. Second, when a CreateFeature call fails inside a transaction, I roll back before returning the error so the layer is not left half-filled. A commit failure also has to come back as an error, using QuietGdalErrors::last() like the other failure paths do. A test should write a few thousand features to a GeoPackage and check they are all there, and should check that formats without transactions, such as shapefiles, still export normally.